The step clock's host-transport and step-length helpers cause duplicate-symbol link errors once their definitions are included from more than one source file. The plugin should build and link cleanly wherever the step clock is included, with no change in how it behaves.

`StepClock::takeHostClock` and `StepClock::takeStepLength` are defined out of class as plain member functions. That is fine in a single .cpp. But this file is probably pulled in by more than one translation unit, since the step clock is small and used from the audio processing path. In that case each unit emits its own strong definition, and the linker rejects the duplicates. Making both definitions `inline` lets every unit keep a copy under the one-definition rule, and it changes nothing about what they compute. I prefer this to moving the bodies into a separate .cpp because it keeps the clock header-only, as its layout suggests.

`readTransport` and any other out-of-class definitions in the file have the same exposure. I still need to check whether they already carry `inline`, and mark them too if not. The build should pin this down: two separate sources that both include the step clock must link without errors. The existing step-clock tests should pass unchanged.